The server hard-codes its hardening limits, and operators cannot tune them. I want command-line options for each: `--register-limit` for registrations, `--mail-queue` for queued mail, `--transcript-max-bytes` and `--transcript-keep` for transcript size and the number of old files kept, and `--code-secret-file` for a code secret read from a file. Values that make no sense, such as zero registrations or a zero-length mail queue, should be refused. Transcript rotation should also respect the byte limit: a file should not grow past it, and a line should never be split across two files.

Today `Transcript::writeOut` writes the whole buffer it is given. Only afterwards does it check whether `m_size` has reached `m_maxBytes` and rotate. A file can therefore overshoot the limit by up to one batch. Any cap an operator sets is soft, and a burst of traffic lands in a file larger than configured. Once the limit is a documented option, that overshoot matters.

I am splitting the work in two. A low-level `writeRaw` takes a pointer and length, loops over `::write`, retries on `EINTR`, and updates `m_size`. `writeOut` decides where to cut. It measures the room left under `m_maxBytes` and searches backwards for the last newline that fits. It writes up to and including that newline. If no newline fits and the file already holds data, it rotates and retries. The alternative would be to cut at the byte limit exactly. That splits JSON lines across files and makes each piece unparseable, so I cut only at line boundaries.

Two edge cases need care. First, a single line longer than the whole limit would make the rotate-and-retry loop spin forever on an empty file. In that case, when `m_size` is zero, I write up to the next newline, or the rest of the buffer if there is none, into a file of its own. Second, when room is zero or negative the backwards search is skipped entirely. I also make `rotate` reset `m_size` to zero itself. The loop's decisions now depend on that value, and I don't want correctness to rest on whatever `openFile` happens to do. I will still check `openFile` to make sure the two don't conflict. If `m_fd` goes negative midway, for example because a rotation fails, the loop must stop and return false rather than spin.

On the options side, the parser needs the five new flags and the fields behind them: `registerLimit`, `mailQueue`, `transcriptMaxBytes`, `transcriptKeep` and `codeSecretFile`. The defaults that the tests will pin are 10, 200, 64 MiB and 3. A keep count of 0 is valid and probably means no old files are retained. A register limit or mail queue of 0 is an error. The code that currently uses the hard-coded values has to read these fields instead, and I still need to trace each of those places.

The options test gets three new rows. One passes all five flags and checks each parsed value. The other two show that `--register-limit 0` and `--mail-queue 0` are rejected with an error. The success path also checks the defaults whenever the flags are absent, so a later change to a default shows up immediately. While I'm in that file, I'm also reflowing a couple of long comparisons and data rows to match the formatter.